When a table registers an index whose first column is a reference column (a BIGINT ending in "_id"), the generated CREATE TABLE still adds a separate single-column KEY on that reference. The narrower key is redundant and can lead the server's planner to merge the two rather than use the declared index. The generated schema should leave out the reference's own index whenever a registered index for that table begins with it.

Today createStatement walks the table's columns and pushes every column that isReference matches into `references`, which later become one KEY each, named after the column. The registered indexes are emitted after that without any cross-check. So a table that registers "f_account_id, f_group" ends up with both `f_account_id` and `ix_f_account_id_f_group`, and the first one adds nothing. I'll add a small helper in the anonymous namespace that takes the registry's recursive mutex and reports whether any IndexRegistration for the table has that column first. The reference is skipped only when that is true. Dropping the declared index instead would go against what was registered, and only the leading column can serve lookups on the reference alone.

Edge cases are a registration with an empty column list, which the helper must ignore, and the reference appearing second in an index, where it keeps its own KEY. The header comment describing createStatement needs the new rule. The test should pin both cases on t_client_group and compare the full statement when the reference leads.